Files dropped, pasted or passed on the command line are written to the device, and the list is read again, but nobody checks the result. A file the device shows smaller than its source passes silently. After a write, the user should be told which files came out short and be offered to write them again.

Right now FileListBox::WriteFiles calls TransferFiles and then RefreshFileList with the paths selected. The start-up path only submits a write, and the first listing then refreshes with commandLinePaths. Nothing compares what was written against what the listing reports. TransferFiles will have to return the WrittenFile records, so the header needs transfer/transfer.h. I want one entry point next to RefreshFileList that refreshes, collects the listed DirEntry items, takes the ShortWrites among them, and asks AskToWriteAgain. On Yes, it submits the rewrite through TheOperations() as a kWrite operation of its own instead of running it inline. That way the rewrite queues like any other write, and a close can still wait for it. The rewrite calls the same function again, so a second short write is checked too. The function still returns whether the list was read, so the caller at start-up keeps its failure message.

A test should use a simulated short write and answer both No and Yes. It should check that the question text names each file and uses MB_YESNO | MB_ICONQUESTION. After Yes and the queued run, it should check that the device holds whole files. After No, the files stay short. In both cases the question is asked only once.